The test helpers can build PE32 and PE32+ images with sections, imports and exports, but they have no way to build a resource directory. Any test or fuzz seed that needs resources has to hand-assemble the tree. We want helpers that lay out a resource tree the way linkers do. The tree should have named and numbered types, names and languages, data entries and aligned data. The helpers should also build VS_VERSIONINFO blobs and place a resource section into a test image. Then resource parsing can be exercised with realistic, predictable inputs, and seed files can include resources.

Right now the helpers file stops after put_exports. There is nothing there for data directory 2. The declarations I'm adding to the header fix the interface: ResourceStep (a name, or an id when the name is empty), ResourceSpec for each leaf, and ResourceLayout, which returns the bytes together with the offsets of every table, data entry and data block. The layout also needs kResourceRva and kResourceAt, make_pe_with_resources, version_block and version_blob. The seed generator wants to call lay_out_resources with four leaves and emit "resources" and "resources-pe32plus". So the implementation has to live in this file, in the same twinlens::test namespace.

For the layout itself, I build a tree from the flat leaves. Each leaf is placed under its type, then its name, then its language. child_of finds an existing child by step equality. Names compare by string, and ids compare only when both names are empty. The header promises that in each table named entries come first, then the numbered ones, each in the order the leaves were given. A stable_partition applied recursively does exactly that and keeps insertion order within each group. Sorting by id or name would be what the loader's binary search expects, but the documented promise is leaf order, so I won't sort.

The byte order follows what linkers write. All tables come first, breadth-first from the root, each 16 bytes plus 8 per entry. Then come the length-prefixed UTF-16 name strings, then an 8-byte alignment. Then the 16-byte data entries, then each leaf's data, each block 8-aligned. The total is rounded up to 8. Subdirectory entries carry the high bit set plus the table offset. Named entries carry the high bit set plus the string offset. OffsetToData is rva plus the data offset, which is why the caller passes the rva. I look offsets up with std::find over the parallel vectors. That is quadratic, but the test trees are tiny, so clarity wins. Language steps are pushed directly as numbered children and never go through child_of, so duplicate languages stay distinct. TimeDateStamp is written as 0.

For make_pe_with_resources, I reuse make_pe32 or make_pe32_plus with one ".rsrc" section at kResourceRva. The section's raw size is rounded to 0x200, its raw data sits at kResourceAt, and its characteristics are initialized-data and readable. I then run lay_out_raw_data, copy the bytes in, and set directory 2. I should still check that lay_out_raw_data grows the file to cover kResourceAt plus the raw size, since the copy depends on it.

version_block writes wLength, wValueLength and wType, then the null-terminated key. It pads to 4, appends the value, then appends each child on a 4-byte boundary. wLength is patched last, so it covers everything through the last child without trailing padding. version_blob builds the 13-dword VS_FIXEDFILEINFO with signature 0xFEEF04BD when fixed is set. StringFileInfo holds the string tables, and each string's wValueLength counts characters including the terminator. VarFileInfo holds a binary Translation value of code page in the high word and language in the low word. The fixed info's flags mask is 0x3F.

Tests should pin down several things. Named-before-numbered ordering should hold at every level, including the "N\u00e4me" non-ASCII name. The offsets the layout reports should match what the parser resolves. Data should be 8-aligned, and OffsetToData should equal kResourceRva plus the data offset. Both PE32 and PE32+ images should parse. The version blob should read back the file and product versions, the strings and the 0x409/1200 translation.